When a step's undo record cannot be written, the moves that step already made on disk are lost to the journal. The user is never told which files were moved. The writing of those changes and the record that covers them should be tied together. That way a step's changes are never left behind without a trace, and the user can learn what happened.

Right now UndoHistory::push builds an UndoStep and calls UndoRecorder::shared().record with only the name, kind, pairs and Recording mode. It keeps whatever non-empty journal id comes back. Nothing links the step's record to the work that actually moved the files. The recorder therefore cannot tell whether a record exists for changes that are already on disk. It also cannot report the moves it left without one. The recorder side takes an optional ChangeIntent for this, so both push overloads need to accept a shared_ptr<ChangeIntent> and pass it through.

I'm defaulting the intent to an empty pointer in the header. That keeps existing callers compiling and behaving as before. Callers that create an intent around their file job, as WatchAgent does for its renames, can hand it over. Passing a shared pointer instead of a raw one matters because the intent outlives the worker-thread job that writes into it. I still need to check which other push callers should pass their intent. A test should pin down a step recorded with an intent versus without one, including Recording::None with an intent.